The grid GUI tests treat a window as shown once Qt reports it exposed. Under a window manager that can come before the window is framed and placed, so screenshots and palette or indicator checks can run on a half-shown window and give flaky results. The tests should wait until the window is really framed.

Right now both DbGrid tests call show() and then assert QTest::qWaitForWindowExposed on the grid. The owner-drawn test goes on to saveShot, and the indicator test reads indicatorCells. Exposure only says the surface is mapped. A window manager may still be adding decorations or moving the window, and paints can still be pending, so the shot or the cell checks can catch an early state. The guitest helpers already have waitFramed, which the record-window tests use, so I will use it here and in the other GUI test files too, replacing the exposure waits one for one.

The related files also drop hard-coded timeouts such as 15000, 20000 and 60000 in favour of the helpers' defaults and guitest::kPatienceMs, so that one shared patience decides all the waits. What to pin down: the assertions stay as they are. The seen-row checks and the "mark"/"grey" indicator list should hold on the first framed paint, with or without a window manager.